Three places each keep their own counter for the same pattern: warn about each problem up to a cap, then only count the rest and report the leftover at the end. These are lines a CSV source leaves out, rows the target refuses, and per-row warnings. Each has its own atomic and its own comparisons against its limit, so the off-by-one handling differs and is hard to check. I want one shared way to count and cap these warnings, with the behaviour at the cap pinned down by a test, starting with left-out CSV lines.

Today `CSVTable` keeps `linesLeftOut` as a bare `std::atomic<std::uint64_t>`. In `leaveOut` it computes `fetch_add(1) + 1` and warns while that is at most `kLeftOutWarningLimit`; the warning at exactly the limit carries "(further lines left out are counted, not logged)". `logReadSummary` then says how many went unlogged when the total exceeds the limit. `TMCdmTable` repeats this with `failedRows_` against `kFailedRowLogLimit` and with `rowWarnings_` against `kRowWarningLimit`, each using slightly different comparisons.

Rather than adding a helper function in each class, I want a small counter type that holds its own limit. It can add and return the prior count, give the total, give the limit, say whether this call may still log, and say how many were not logged. With that, each caller asks the counter instead of pairing an atomic with a constant. The header declares `linesLeftOut` with `kLeftOutWarningLimit`, so the .cpp only swaps `fetch_add`/`load` for `add()`/`total()` and the constant for `limit()`. The existing conditions stay as they are, so the messages do not change. `readProblems` reports `total()`. In `TMCdmTable`, `rowWarningAllowed` becomes `logThis()`, and the completion summary probably uses `notLogged()` instead of subtracting by hand. I need to check that `add()` returns the pre-increment value, as `fetch_add` did, or the insert-failure path shifts by one.

The edge cases sit around the cap. At exactly the cap, every line is warned about and the last warning carries the "further" note, but the summary has no "not logged" clause. At cap+1 the clause says 1. The test should cover 1, cap−1, cap, cap+1 and cap+150. For each it should check the per-line warning count, the single "further" note, the exact summary text, and `readProblems().linesLeftOut`.